In the demo build, tavren-hub takes its hosts from a deployment file. When that file is missing or malformed, neither the windowed run nor the --background-update run stops cleanly with a clear message. Both should fail at once with status 1 and a readable error.

Today main() goes straight into either BackgroundUpdater::runAndExit or runWindowed, and the deployment file is probably only touched later, when something first calls hub::Deployment::current(). If that call throws deep inside either path, the result is some unclear failure far from its cause. The background updater may hit it at a different point than the window, so the two runs do not behave alike. I want a bad file to end both runs in the same plain way, before anything depends on it.

So at the top of main(), and only when Deployment::readsDeploymentFile() is true, I call Deployment::current() once inside a try block. I catch std::exception, print "tavren-hub: " followed by what() to stderr, and return 1. Doing this before the isRequested branch covers both paths with one check, instead of guarding each caller. The message text comes from the exception, so it probably mentions "deployment", but that needs a look. The test should point TAVREN_HUB_DEPLOYMENT at a missing file and at a garbled one, {"port": 0}. For each file it should run with and without --background-update and expect status 1 with "deployment" on stderr. It should skip when the demo flavour is off.